When the output file is a JPEG, the preview shows how the picture will look after JPEG compression. To do that it writes a temporary JPEG into the program's own folder and reads it back. Each preview touches the disk and has to wait for it. The preview should get the same JPEG round trip in memory, with bytes identical to what the saved file would hold, and no file written.

Today WriteJpegFile checks the bitmap, meaning it is not empty and is not too large for JPEG. It opens a tatomicfile and feeds libjpeg a destination that writes 64 KiB chunks to the file's device. The preview calls this on a PrivateTempPath "tmp.jpg" and then runs DecodePictureFile on it. The compression itself only needs a QIODevice. So I split the body into two parts: a check that the format can hold the picture, and a compress step into any device. WriteJpegFile keeps its atomic-file wrapping. A new EncodeJpeg compresses into a QBuffer over the caller's QByteArray. It clears the output first and again on failure, so a failed call never leaves stale or partial bytes. This is better than a second, buffer-based libjpeg destination, because both paths then run the same compressor and the same options handling, and they cannot drift apart.

The test should write and encode the same bitmap under several option sets: defaults, grayscale with progressive encoding, and quality 30. It should check that the in-memory bytes equal the file's bytes. The picture should be large enough that the output goes past one 64 KiB chunk, so the chunk refill path runs. An empty picture must fail, leave the array empty even if it held "old" data, and report "empty picture".